The tests for phase durations and their texts have grown into many small cases that repeat one another, and they are slow to read and to extend. Worse, the helper that finds a duration by its caption quietly indexes the table with -1 when a caption is misspelt or missing, so a typo gives undefined behaviour instead of a clear failure. I want fewer, table-driven tests that keep the behaviour that matters: ordering, expansion pulses, time texts, step times and cycle totals. An unknown caption must fail the test and name the caption.

Today the anonymous helpers come in two steps. CodeOf scans the kFaseTimeCount entries for a matching caption and returns the code, or -1 when nothing matches. SecondsOf then calls FaseTime(CodeOf(caption)).seconds without checking. A caption that is not in the table therefore reaches FaseTime(-1). What happens then depends on how FaseTime guards its index, and it probably does not guard it at all. Either way the test reads garbage or crashes instead of saying which caption was wrong. The only other caller of CodeOf is the loop bound in the ExpansionPulses test, and I can rewrite that loop to compare seconds.

I fold the lookup into SecondsOf. It returns FaseTime(code).seconds from inside the loop. When nothing matches it calls ADD_FAILURE with "no duration " and the caption, then returns 0. ADD_FAILURE is better than an assertion here because SecondsOf returns a value, and the fatal assertion macros only work in void functions. The test carries on with 0 and the failure message names the bad caption. With CodeOf gone, the pulse check for short phases runs inside the existing ordering loop: every code whose seconds are at or below SecondsOf("20 min") must give 256 pulses. That keeps the same range as before without a code index.

Next I merge the separate TEST suites into a single FaseTime suite with three tests. The first covers the table and expansion pulses. It checks the "3 mim" caption as the board's users know it, the strictly increasing seconds, and a pair table of captions and expected pulses: OFF 0, 25 min 512, 45 min 768, 1 ora 768, 8 ore 5632, 12 ore 8448. The comment that 8 ore gives exactly 5625, and so a whole block more, stays beside the table. The second covers time texts. A pair table checks FormatTimeHMS, including the wrap at 360061 to "00:01:01" that shows only two digits per field. A tuple table checks FormatStepTime with both separators and the zero-length "OFF" case. Using structured bindings and streaming the key keeps every row identifiable when it fails.

Some direct assertions go away: the explicit caption checks for codes 0, 1, 32 and 63, FormatTimeHMS(43200), and the "1m 45s" step row. OFF, 10 sec and 12 ore are still reached through SecondsOf, so a missing caption would now fail loudly. The trailing blank in "1h 10m " is no longer pinned here, and I should check whether anything else still depends on that exact caption before I accept losing it.

For the cycle totals I build the all-twelve-hour case with codes.fill(63) instead of listing eight 63s. It still expects "96:00:00" and 67584 pulses, the value a 16-bit sum cannot hold. I then reassign the same array to the mixed case {0, 0, 1, 0, 2, 0, 0, 0} to check 30 seconds, 512 pulses and first enabled phase 2. A value-initialised FaseCodes{} passed inline covers the all-off case.

The sibling test files get the same trimming. The edata tests fold the random-flag check into the cell example. HexToByte becomes a table. The FormatLightValue test goes away, and the ramp row now expects "+032" so the padding is still checked. The Info test that duplicated the 67584 cycle total is dropped, since the cycle totals here pin it. I'll build and run the whole suite to confirm that every table row still passes and that the new SecondsOf failure path compiles.